The wizard pages and the localization-mode window still carry widget object names such as "Tab", "Tab43", "Tab72", "StringGrid", "frmSelLocal", "Label_1" and "RL_<mode>". Nothing in the program uses them. They only mirror legacy form identifiers. Each grid page also has to implement a virtual that builds such a name, and some pages set the name again on every load. This is dead weight that readers must keep consistent. Tests that find controls by these strings make them look important. The wanted outcome is that these names go away with no change in behaviour, and tests locate widgets by type instead.

Today every WizardGrid is built with a name string. For the selection page it is "Tab". For the variant grid it is "StringGrid". The sale and distribution pages compose "Tab" plus the task type, and for distribution also the kind. TaskGridViewPage goes through a pure virtual gridName, which each read-only subclass overrides with its own "Tab…" pattern. TaskTableFunctionPage returns "Tab72". TaskPanelReviewPage even uses "Tab_" with an underscore. On top of the constructor argument, TaskSelectionPage::load and TaskGridViewPage::load call setObjectName again every time they load. The localization window names itself, its choice container, every label and every radio. As far as I know, the only consumer of any of this is the test helper control<T>(w, name), which does findChild by name and is used to look up "Tab43".

I'll strip the names everywhere rather than trying to make them consistent. Fixing the odd "Tab_" and keeping gridName would still leave a virtual that every new grid page has to implement for no functional reason. I'll pass QString() to the WizardGrid constructor and keep its signature for now. Removing the parameter would touch WizardGrid and all its callers, and I'd have to look at how WizardGrid uses the name first. Passing an empty string keeps this change small. It is worth checking whether WizardGrid does anything with a non-empty name, such as a settings key or an accessible name. If it does, an empty one must still be handled cleanly.

The pure virtual gridName has to go from TaskGridViewPage, along with every override declaration and definition in the review, table-function, sale-review, sale-list and panel-review pages. Otherwise the build breaks on the stray override specifiers. The localization label, heading and subgroup lambdas lose their name parameter, so every call site has to change too. The markdownChoice and modeChoice containers lose their names as well. I should grep the whole project, including any style sheets that use "#name" selectors, for the removed strings before deleting them.

In the test, control<T> goes away. The SaleSecondList check should find the single WizardGrid on the current page by type, assert that it is not null, and still expect 7 rows. That keeps the test checking the same content without depending on a name. If a page ever holds more than one WizardGrid, an unnamed findChild becomes ambiguous, so this approach relies on one grid per page.